When the plain-text feed format is parsed, a record with no link line or no description takes the link or description of the record before it. Headlines then open the wrong page and show text that belongs to another item. A record's link and description should come only from that record's own lines. If a field is missing, it stays empty. This should hold after a bare separator line, after a line like "&&", and when the would-be link is not a lower-case http address.

The text parser keeps a link and a description across records today. The current expectations make this plain. For the input T, L, A, X, B, C the second record comes out as {X, L, C}, carrying the first record's link. For T, L, A, X, M, N it comes out as {X, N, A}, carrying the first description. When B is not accepted as a link, it falls back to L. So the held fields are not cleared when a new record starts. That is why the test name still talks about "held values". I want each record to start from empty link and description fields, so a missing field reads as E.

I will reset those fields at each record boundary. I will not patch the individual spots where a value happens to carry over. A reset at the boundary covers every way a field can be missing: a title line followed directly by a non-link, an empty first record such as T, L, E, X, A, B (which should yield only {X, E, B}), and a line like "&&" placed before a new record. The other rows, such as the CR-terminated input and the cases with no link line, should keep their current results. The other feed tests now also expect each item's fields to be its own, so this fits the wider direction.

The tests should pin down that a second record never inherits a link or description, including across an unusual separator line. In the address test, a second record whose link is upper-case or https should get E, not the first record's L. I am renaming the test so it no longer promises held values, and adding a short comment that states the rule.